The spaceflight camera ignores other ships and undocking. Its zoom never eases in when another ship is near. When the player leaves a station, the camera does not swing from in front of the ship to behind it, because both undock values are fixed at zero. Now that the system ships exist, the camera should follow the undock and react to nearby active ships. This way, flight framing matches what is actually happening in the system.

In doCameraZoom the undock duration and the undock timer are both constant 0.0f. The blend factor u therefore always falls through to 1.0f, so the undock swing never plays. The shipDistances vector handed to cameraTarget is always empty, so other ships never pull the zoom in. Both gaps were left open until the system ships existed. The constructor now builds the ships member and makes it own the player ship as slot 0, so I can read from it here. I'll take undockTime from ships->getUndockTime() and the player's timer from getUndockingTimer(0). The existing guard still holds when either is not positive, so u stays 1.0f outside an undock.

For the distances I'll loop over the slots from 1 up to getNumShips(). Starting at 1 skips the player, who would otherwise count as a ship at distance zero and keep the camera zoomed in. I'll only count slots where isShipActive is true and where both getShip and getPos return non-null, because inactive or half-made slots must not affect the zoom. Then I'll measure each ship's distance to p. Stations stay empty until issue 22. The file needs the KXSystemShips include. A test should check that u moves from 0 toward 1 across an undock. It should also check that the player and inactive slots add no distance, and that an active ship nearby gives a zoom-in target.